A report run is slow and memory-hungry on large databases. Every table page builds its own fresh string, and every fingerprint rehashes each player's id and name separately for every table. A weapon page of 100 000 players is 63 MB. Runs should reuse page memory and do the shared name work once.

Today SkillTablePage starts a new string from PageHead, reserves room for about 220 bytes per player, and returns it. The sessions, player-list and weapon pages do the same, so a run allocates and frees a large buffer for every page. SkillTableInput feeds each player's id, name and skill into the fingerprint. The sessions and weapon inputs do the same, so the id and name hashing repeats for every table. The ranked loop also jumps through the listing by row.index to reach link and shown_name, and those are spread over the heap.

I'll make AppendSkillTablePage append into a caller-owned string. The run's site can then keep one buffer's capacity from page to page. I'll keep SkillTablePage as an inline wrapper so existing callers and tests still work. The row texts come from ListedTexts, which keeps them in one block, and the skill comes from the local skills vector. SkillTableInput takes the shared ListedNamesInput fingerprint and then hashes only the skills. Site.Add's callbacks have to take a string reference. Tests should check that appending into a non-empty string leaves its prefix intact and matches SkillTablePage. They should also check that the fingerprint still changes when a name or a skill changes.